Pressing "Burn Now" times every file of the list again on the window's thread, under a wait cursor. With a long list of slow files the window freezes and the burn cannot be stopped until timing ends. Timing should run beside the window, show its progress and be stoppable.

Today BurnJob::Start takes only paths. For each mp3, wma or wav path, AudioTrackSource::AddTrack probes the file's length inline. BurnNowDialog::StartBurn calls this under QGuiApplication::setOverrideCursor, so the dialog's thread is blocked for the whole timing pass. My plan is to split the probing out as a static AudioTrackSource::TrackSeconds and add AddTimedTrack, which appends an already-known length. BurnJob then gets a second Start that takes paths paired with seconds, in a small struct beside BurnOutcome. The old Start keeps its behaviour by timing each path and forwarding, so the command line is unchanged. I prefer this to making BurnJob itself asynchronous: the job stays simple, and the window owns the threading.

The dialog needs its own timing object. It should probably reuse the burn list's timings so that unchanged files cost nothing. Stop has to reach the timing while it runs and the job afterwards, and EndForExit must stop both. A test should cover a long list of gated slow files. It should check that the counting window appears, that its Stop returns the dialog to ready with the stopped text, and that no image gets written.